The download table's Qt model currently does more than present the download list: it also supplies the column header captions and handles sort requests, reordering rows and recording the sort column and direction in the list model. Header captions and sorting should be handled by whatever component is meant to own them, not by the table model. The table model should only mirror the list model's cell texts, alignments and colours. That keeps the adapter small and lets each responsibility be tested on its own.

The current test in DownloadTableTest checks three things through the table model. It checks that every cell's DisplayRole text and alignment and each row's save-path foreground colour match what TDownloadListModel reports, and that BackgroundColor follows the colour theme. It also checks that headerData for kColumnRate returns "kb/sec". Finally, it calls model.sort(kColumnFileName, Qt::DescendingOrder), reads back the reordered names, and expects list_.SortColumn() and list_.SortAscending() to reflect that sort. Its name spells out all of this except the header check, including "SortsThroughIt".

Header text and sorting are going to live outside the table model. Once that happens, the header and sort assertions here would test the wrong layer or stop compiling. So I am narrowing this test to what the model still owns: texts, alignments and colours. I am renaming it to match. The cell loop, the per-row colour expectations and the background colour check stay exactly as they are. Dropping headerData and sort from the model itself is not part of this change. I still need to check where those responsibilities end up and update any callers that relied on the model's sort or header overrides.

The behaviour pinned here should not simply disappear. Wherever header captions and sorting now live needs its own test. That test should confirm the rate column caption is still "kb/sec". It should also keep the expected descending order: gamma.tar, epsilon, delta.bin, beta.iso, Alpha.zip. That order puts "Alpha.zip" last under both case-sensitive and case-insensitive comparison, so it does not show which one the existing comparison uses. It should also confirm that the list model records the sort column and direction.